Three things go wrong when a craft takes its materials. A stack of more than 255 lying on the ground is counted as giving everything it has, though it cannot hold that many reserved, so the pack is never asked for the difference. A piece weighed off the ground, say ten pounds from a forty-pound block, is taken whole instead of leaving the remainder where it lay. And cancelling a craft can wipe items stored meanwhile that belong to someone else, such as a knife given to a stranger. Crafting should take exactly what the work needs and leave everything else alone.

In ot(), when a line draws from a ground stack, take is the smaller of what is there and what the line wants. The reservation counter is then raised by take and capped at RESERVE_MAX, but take itself is never reduced. For a 300-stone stack against a line needing 300, the entry claims 300 from the ground while only the capped number is reserved. Nothing is asked of the pack, and Poista_Kaytetyt_Tarvikkeet later consumes only what was reserved. The fix is to cut take down to the room left under RESERVE_MAX before adding it, so the next pass of matching asks the pack for the rest. Clamping afterwards cannot work, because the count on the list entry has already been decided.

The weighed case is a separate gap. A line like "{Block of wood} #10.00# [remove] [ground]" reserves one piece from a ground stack, and removal then frees the whole piece. I want a step at the start of Poista_Kaytetyt_Tarvikkeet that handles ground entries with remove set, a positive amount, and no length or container. For each, it calls Kuluta_Item on the reserved datum's id for that amount. If a lighter remainder comes back and the datum held a single piece, the datum takes the remainder's id. If the datum is a stack, the remainder becomes a new one-piece datum at the same x and y, and the stack drops by one. Either way the reservation drops by one, so the normal removal loop frees nothing the work did not use. If there is no free datum, the piece goes whole, which is the old behaviour. A piece lighter than the need, such as 8 pounds against 10, should be consumed entirely.

The cancel problem lives in Palauta_Kaytetyt_Tarvikkeet. After restoring the pack's slots, it clears every PlayerObj record that was free at the snapshot, is now used, is named by neither a pack slot nor a Data entry, and lies in no stored vessel. A creature's pack is not in that scan, so a knife added to Cre[7] during the choice is wiped. I could add creature packs to the scan, but any other holder would have the same problem. I would rather stop reclaiming records at all and restore only the pack's own slots. That makes the was_free part of the snapshot unnecessary. Whether the fresh arrow's record now lingers, and what frees it, still needs a look.

The restore test's old assertion that the only stored record left is the arrows' one no longer fits. I replace it with a check that the stranger's pack still holds his knife after the cancel. The helper that runs during the choice makes both the arrow and the knife, which is why this file needs the creature and outfit headers.

For the reservation cap, the test lays 300 stones and carries 50, then matches a 300 line. It pins 255 on the first entry, 45 on the second, 5 left in the slot, and 45 still on the ground after removal.

For weighing, a table covers one 40-pound block, three 40-pound blocks, and one 8-pound block, each against a need of 10. After removal, the total weight of ground items must equal the laid weight minus the smaller of need and piece weight. The original datum must still be an item whenever anything should be left.